When the program ends while a record is still being typed, the results are unpredictable. If an athlete being entered fails its checks, for example because it has no valid birth year, the explicit save stops at that table. A result typed in the other table is then lost, and nobody is told what was thrown away. What is wanted is that each table's pending record is posted with its usual checks, and a valid one is kept. A refused one is dropped with a clear word naming it. Saving one table never depends on the other. Messages from the data module should reach the user through the window instead of popping up dialogs from inside it.

Today `SaveAtProgramEnd` writes the athletes table and lets a refused post escape as `vexo::Abort`. The test I am replacing, `refusedRecordAtProgramEnd`, pins down exactly that: the explicit save throws and the results file is still the freshly created one. Only when the module is released does the destructor close the tables. That writes every changed table and silently drops the pending record. So a user who quits mid-entry loses the half-typed athlete with no explanation, and any result being typed at the same time goes through a different path with no checks shown. The data module also talks to the user directly. The destructor calls `ShowError`, and `KeepUnreadableFileAside` calls `ShowMessage` when it renames a broken file.

I want program end to handle each table on its own. If a table is inserting or editing, its record is posted with the normal checks. If the checks pass, the record is saved with the rest. If they refuse it, the record is cancelled and the user gets a notice naming what was dropped. The table is then saved anyway, and the other table is saved regardless. The refusal's own message still comes from the check. In the test that is "das Geburtsjahr sollte zwischen 1920 und heute liegen!" as a dialog. The notice that follows should say "verworfen" and quote the athlete as the user typed it, "Ole Ohne Jahr", so first name and name have to be converted from the stored encoding. For a result the words should give athlete, date and level and round, because that is how a user recognises it.

Notices from the data module should go into a queue that the window shows, not into dialogs. That keeps the module free of UI, and it keeps program end from stacking modal boxes while tables close. The other route would keep `ShowMessage` and just catch the abort. I reject it, because the module would still be deciding how the user is told, and a test could not tell "reported" apart from "shown". The destructor keeps closing the tables as a backstop for other ways out. Its errors become notices too, and normally the tables are already closed by then.

Edge cases I have to cover: a pending record in both tables at once, where one is valid and one is refused. Also an athlete table that ends up empty, whose file must still be written, here as an empty row set. Each table must end in Browse state, so the destructor's close later finds nothing pending. One more case is a path that is a folder or device rather than a file. It must not be renamed, so that now raises an error instead of a notice.

Other tests change with this. The unreadable-file test should assert that no dialog appears and that exactly one notice names the kept-aside file. The out-of-memory case should expect one notice mentioning "Arbeitsspeicher" instead of a dialog. The test rig needs a way to drain the notices. The window side needs a look to make sure it actually shows them.

The new test posts one result at level 8, then leaves a second result at level 9, round 2, pending. It also leaves an athlete pending with a first name and name but no birth year. It calls `SaveAtProgramEnd` directly and expects no exception. It checks the single check dialog and the single notice with the quoted name and "verworfen". The athlete file must hold no rows, and the results file must contain both level 8 and level 9 with round 2. Finally, the results table must be back in Browse.